The document formatter fuzz harness only covers the old option set. It should also cover Aozora-style annotation handling, and it should check the layout information the formatter now reports alongside the rows. On failure, no headings should be left behind. On success, any per-row notes must line up one-to-one with the output rows. Without this, that path and its invariants go unfuzzed.

Today the harness default-constructs FormatOptions and sets RowCount, RowBytes, UseRuby, UseComment and DocumentPath one field at a time. It then calls FormatDocument with just rows, options and host, and checks three things: the result agrees with the host's error count, no rows are left after a failure, and a success ends in an empty row. The formatter's options now seem to be built from a PageLayout plus flags, and FormatDocument can fill an optional LayoutNotes out-parameter. The harness probably no longer compiles as written, and it never touches the notes. The sibling spread fuzzer is moving the same way, so I'll match its style: read rowCount and rowBytes, wrap them in PageLayout, and aggregate-initialise a const FormatOptions.

Flag bit 2 becomes the Aozora-notes switch. I still need to check that the aggregate's field order really is layout, ruby, comment, path, aozora. I'll pass a LayoutNotes and add two checks. A failure must leave notes.headings empty. A success with non-empty notes.rows must have exactly rows.size() entries. Empty notes.rows are allowed, probably because notes are only produced when needed. The existing checks stay as they are.